The missing-file scan interval is chosen from its own hardcoded torrent-count thresholds, separate from the other session capacity settings. I want it to come from the shared load-profile tiers, so that all scaled-by-load settings change together and cannot drift apart.

Today adaptive_missing_scan_sec has its own thresholds: 120 seconds at 400 or more torrents, 90 at 200 or more, and 60 below that. That result is passed into missing_scan_interval, which takes the maximum of it, the file check interval and MISSING_SCAN_MIN_SEC. Other load-dependent settings probably have their own copies of these tier cutoffs, so changing one tier means editing several places. The capacity load_profile header offers _adaptive_profile_for_count, which returns a profile for a given torrent count. I'll make adaptive_missing_scan_sec return that profile's missing_scan_sec field and include the header.

I'll keep adaptive_missing_scan_sec as a thin wrapper rather than removing it, so its callers stay the same. The leading underscore on _adaptive_profile_for_count is an odd name for a shared function, and I'm not sure whether it is meant to be internal. I need to check that the profile tiers use the same boundaries (200 and 400, both inclusive) and the same 60, 90 and 120 values, or else note the change in behavior. A test should pin the results at counts 0, 199, 200, 399 and 400.